The vectorised asinh and atanh kernels (AVX-512 double) are slower than they should be because of serial dependency chains. The log1p step cannot begin its range reduction until a full square root (asinh) or a full division (atanh) has finished, and asinh also takes a reciprocal of that square root. I want shorter latency for both kernels with no loss of accuracy, across small, tiny, large and near-one inputs.

In asinh_la_nodiv, v is built by taking sqrt(q), forming rcp(s+s), refining it with one Newton step, and only then passing v + one as u to ln1p_la_reg. In atanh_la_reg, u is v + one, which waits on the division (a+a)/(one-a). ln1p_la_reg reads u only through getmant/getexp, to choose the exponent and the table row. The reduced argument h is built from the exact v together with p and rcp. So u only has to be a close approximation of 1+v. I can start it early. For atanh I use (one+a)*rcp(one-a). For asinh I use rsqrt14 of q, form t ≈ sqrt(q) from it, and refine it once into h ≈ 1/(2·sqrt(q)). That removes the reciprocal of s from the chain, and a + t serves as u. Inside ln1p_la_reg I also keep the negated exponent difference directly, so scalef needs no 0 − k0 subtraction.

My main worry is inputs where the approximate u and the true 1+v fall on opposite sides of a getmant boundary or a power of two. The exponent and row then differ from the exact case, but h should still stay small, because rcp·m ≈ 1 holds either way. For large asinh inputs, no_one drops the p term, so h there depends on v, p and rcp alone. Tests should check ulp error on random inputs and at those boundaries. They should also cover asinh around kDLogTwoA, atanh near ±1 (including a = 1 giving infinity), tiny inputs below kDTiny, and sign handling.